The renderer test scene builds its background and sprite-strip images by hand-assembling 24-bit BMP files byte by byte, then loads them through LoadBackground and LoadSprite. This duplicates file-format knowledge inside a test and exercises a path the engine's pictures probably no longer need to take. The fixtures should instead be written with the engine's own PNG writer and loaded from PNG files. They must keep their non-flat pattern and stay fully opaque, so no pixel is lost to the transparency key and the rendered frames remain meaningful to compare.

Right now the test carries its own little BMP encoder. Put16 and Put32 push little-endian bytes into a vector. WriteBitmap builds a 54-byte header, pads each row to a multiple of four bytes, and fills pixels with a pattern derived from x, y and x^y, written in BMP's blue-green-red order. The result goes out through std::ofstream. SetUpScene writes back.bmp at kWidth by kHeight and strip.bmp at kCell * kFrames by kCell, then hands those paths to LoadBackground and LoadSprite using Renderer->TransparentColour.

I want to drop that hand-rolled format code and call the engine's PNG writer from png_glue.h, SavePngFile. It takes a path, an RGBA pixel buffer, and the width and height. This means the test no longer encodes a format itself. It also moves the test onto the same PNG path the engine uses for pictures. The fstream include and both byte helpers go away, and png_glue.h gets included.

For the pixel buffer I keep the same three pattern bytes per pixel, x*5, y*3 and (x^y)*7, so the image is still not a flat colour. I add a fourth byte of 255 so every pixel is opaque. That matters for the sprite: LoadSprite applies TransparentColour, and if the loader also honours alpha, any pixel with zero alpha would drop out and change what the strip cells show. One subtlety is channel order. The BMP was stored bottom-up in BGR, while the PNG buffer is top-down in RGB, so the exact colours and row order differ from before. Any expected values elsewhere in the test that are hard-coded from the old bitmap would need a look. The frame-cell logic depends only on dimensions, and those stay the same. I also reserve w*h*4 bytes up front, with the size computed in size_t so it doesn't overflow int.

The rest of SetUpScene stays as it is: FramePeriod 0, Alpha 1.0f, the two load calls with their failure returns, and SetAnimCellSize on kStripSlot. Only the file extensions and the writer change. I should check that this test target links against whatever provides SavePngFile, which may need a build-file change.

A test run should confirm that both PNGs load, so SetUpScene returns true. It should also confirm that the strip still splits into kFrames cells of kCell pixels, and that the drawn output is neither blank nor keyed out. Together those show the PNG round-trip works and the opaque alpha keeps every sprite pixel.